When stopping a local program that ignores the stop request, the shutdown step has to wait before it terminates the program. During those waits the update window must keep answering. Today the test only checks the result and the log lines, so a window that freezes during the waits goes unnoticed. The test should catch that.

The test for a program that ignores the stop request runs ShutdownLocalProcess under a CFakeClock that starts at 0xFFFFC000, so the wait crosses the wrap of the counter. It checks the return value of 1 and the host lines. It does not check whether window messages were pumped while the step was waiting. The other step tests are moving to a counting UI back end that records when each message was dispatched and reports the longest gap between dispatches. I want the same guard here. I install a updatetest::CCountingUi with CScopedUiBackend for the duration of the call.

After the call I assert that ui.LongestGap(0xFFFFC000u, fake.TickCount()) is at most 100 ms. That window covers both waits and the wrap. Measuring from the fake start value, not from zero, keeps the counter wrap from inflating the gap. The existing expectations on the lines and the real elapsed time stay as they are.